Printing still passes paper size, orientation, duplex, copies and print quality around as Windows DEVMODE numbers. The printer object's interface carries setters for each, and the Qt printer translates them through a small lookup table. Those settings only need to be what the print dialog left on the device. Every paper size the table does not list is refused, and so are some settings a printer cannot take, such as duplex on a PDF file. I want the dialog to configure the device directly and the printer object to only draw. Its existing guard against a pen width below one dot should stay.

Today `PrinterObject` declares `Orientation`, `SetOrientation`, `Duplex`, `SetDuplex`, `SetPaperSize`, `SetCopies` and `SetPrintQuality`, all in DEVMODE codes, and each raises `PrinterError` for a value it cannot take. `QtPrinterObject` maps the codes onto `QPrinter` through `DevModeCodes::PaperSizeFromCode` and guards them with `RequireNoDocument`. `RecordingPrinter` mirrors all of this with code fields, a `Refuses` hook and `CannotReportDuplex`. The flaw is that the print dialog already works on the device itself. Round-tripping through a partial code table only loses choices and adds refusals that have no counterpart on a real device. Extending the table to cover more sizes would keep the duplication alive, so I am dropping the codes altogether.

That means the setters and getters go from the interface, from `QtPrinterObject` and from `RecordingPrinter`, and the comment on `PrinterObject` has to say that paper and copies belong to the device. `RequireNoDocument` goes with them. In its place I want a check on the `QtPrinterObject` side that reports a print queue refusing the job. `RecordingPrinterCollection` no longer needs to model a current printer. A plain set of printers by name, which the scripted dialog hands out, is enough, and it no longer needs `PrinterCollection.h` or `<functional>`. The dialog answer and its presets change accordingly: a chosen printer, its name, and a sheet count in place of the code fields. The printing tests have to follow that. `DevModeCodes.h` can probably be deleted, but I still need to check whether anything else includes it.

In this test file the big `DevModeCodesMapOntoQt` test goes away, and its include goes with it. Its last assertion, that `SetDrawWidth(0)` throws `PrinterError`, is unrelated to device settings and still matters. I will keep it as its own small test on a fresh PDF printer, so the pen-width refusal stays pinned while the code mapping disappears.